The connection log window ("Verbindungsprotokoll") becomes slow and memory-hungry once Protokol.txt grows large. Today the whole log is kept as a list of strings and is also laid out in a text memo, so the first showing of the window can stall for a long time on a big log. We want the window to open at once for a log of any size. It should show one row per line, read-only, with the newest lines in view. It must keep today's behaviour for loading, appending and saving, including ANSI encoding and CR LF line endings.

Right now TForm3 keeps the log twice. FLines is a QStringList that holds every line as decoded text. ProtMem is a QPlainTextEdit that receives all of it through FillMemo on the first showing, and FMemoFilled tracks that. The header comment already admits the cost: laying out a large log costs far more than reading it. Deferring that cost until the window is shown only moves the stall. It does not remove it. The QStringList also holds every line as UTF-16, which is probably about double the file's size for ANSI text.

I want ProtMem to become a QListView. It will sit over a small TLogLinesModel, one row per line, so only the painted rows are turned into QStrings. The storage moves into TLogLines. It holds the file's bytes once in the ANSI code page and decodes a line only when asked, and this run's appended lines are kept in the same code page. A plain memo with lazy filling is the approach the code already points to, but it cannot avoid laying out the whole document. Uniform item sizes and no word wrap give the view the constant row heights it needs to skip measuring every row. Longest() can give the width for horizontal scrolling without scanning all rows as text. The public interface changes from Lines() to LineCount() and Line(index). Line reads characters outside the code page as '?', and AppendLine shows the new line at once while the window is visible.

There are some edge cases. A missing file must still give an empty log without error. An unreadable file must still raise EInOutError and leave the log empty, which is why LoadLines returns false with errno set. A final line break must not create an extra empty line, while empty lines in the middle stay. For scrolling, FScrollToEnd starts true so the first showing lands on the newest lines. It should be set again only when lines arrive while the window is hidden and the end was in view, so a user who scrolled back is not yanked to the bottom.

Callers of Lines() elsewhere, including the session tracker and the save path, probably need a look to move to LineCount and Line. The tests need the same move, and they should read what the view shows through its model. Tests should pin down:
- a read-only list with no edit triggers, no word wrap, uniform item sizes, and the window's font;
- line-by-line loading from the ANSI code page;
- the shown rows matching the lines;
- the view scrolled so the last row is visible after showing and after appends;
- the unchanged output when saving.